Several source files each define their own small helper for releasing buffers that the library hands back through malloc. Among them are this command file's MallocBuffer, the seal CLI's FreeOnExit, and a separate FreeDeleter/MallocPtr pair in three other places. Ownership of such buffers should work one way throughout the project, so these copies no longer drift apart and new callers have one obvious thing to use.

Right now this file keeps a private MallocBuffer struct in its anonymous namespace. It holds an unsigned char pointer and frees it in its destructor. RunCtext uses it in two ways. In encode mode, EncodeDataToStr fills a char*, and the code reinterpret_casts that to unsigned char* just to fit the struct. In decode mode, the struct is default-constructed and &out.p goes to DecodeStrToDataChar as an out-parameter. Other files repeat the same pattern: a free-on-exit struct for out-parameters, and unique_ptr with a FreeDeleter for owned results.

I'm putting the shared pieces in common/malloc_ptr.h and pulling them in. For the encode path I'll use MallocOwned<char>, so the pointer keeps its real type. The cast moves to the call to WriteWholeFile, which takes unsigned char data. The decode path becomes MallocOut, which keeps the same .p out-parameter shape, so the call site stays as it is. I'm choosing a typed owner over keeping the old cast-at-construction trick because the owner should describe what the API actually returns.

Behaviour should not change. Both paths still free their buffers on every return, including the n <= 0 error returns. A test should round-trip encode and then decode a file and get identical bytes back. It should also check that the error paths still exit with 1 and their messages.